After Flush returns, the block file's trailer is not yet durable. It only reaches the disk with the next sync, which Close makes. A flushed file that loses power before Close is then not clean, and a read-only Open rejects it. A successful Flush should leave the file clean and readable even if power is cut.

Today Flush writes the index area in file order, drains it, cuts the file to the end, issues a Barrier, and then writes the eight-byte trailer with Put. It clears modified without syncing the trailer. Close makes up for that with a Barrier of its own after Flush. Between a Flush and the next sync, a power cut can lose the trailer. A read-write Open can rebuild the blocks from the slots, but a read-only Open cannot, because it must not change the file. The fix is to add a Barrier after the trailer Put, inside the same condition chain, so modified is cleared only once the trailer is synced.

Close's extra Barrier then becomes redundant and should go, since Flush now syncs everything itself. That changes the documented cost: Flush waits for two syncs (three after deletions alone), Close for none more, and a changed block for four. The header comments need updating to match.

A test should flush, simulate a power cut without Close, and check that a read-only Open accepts the file. It should also check that a failed Barrier leaves modified set.